When a choice in the acquisition dialog ticks a set of traces, the trace list marks the ticks but does not move. The ticked entries can sit out of sight, so the user cannot see what the choice picked. The list should turn to the first entry that the choice ticked.

Today the showTicks lambda in Acquire_Configure2 walks the entries and calls CheckListItem on each one, setting the tick and nothing else. The list's current entry stays where it was. I plan to note the first ticked index during that same loop. After the loop I call SetCtrlIndex on p::kAcqTraces with that index. If nothing is ticked I leave the current entry alone rather than forcing it to zero, because turning to an arbitrary entry would tell the user nothing.

For the test, the TraceChoiceTest helper already runs a Then callback just before kAcqOk commits, and it reads Ticked() there. I want that callback to also read GetCtrlIndex on p::kAcqTraces into a member, index_, which starts at -1. Then WithoutWavelengthsTheHeadingsTell can assert the value after its last RunDialog, the one that selects 0 to 100 and ticks only "x1". That pins x1's position, which I expect to be 4 in this fixture.